The audio layer in kit reads the TAMSOLA_AUDIO environment variable itself to decide whether to use the null sound device. A library should not read application settings. The application's settings should decide the device and hand that choice to kit, so that headless runs still get silence. A stray environment variable should then change nothing in kit.

Today AudioDevice::createDefault calls std::getenv("TAMSOLA_AUDIO") and takes the SDL device unless the value is exactly "null". It falls back to NullAudioDevice when SDL offers nothing. That ties kit to one deployment's naming. It also means every caller, such as the benchmark that does a setenv before building a Session, has to steer kit through the process environment. I want kit to take an explicit choice instead. I'll add an enum with System and Null. createDefault(choice) is the pure form. A static default, settable through setDefaultChoice and starting at System, backs the no-argument createDefault that shared() relies on. A setter is used rather than making every caller pass an argument, because shared() builds lazily on first use. The application owns the value: Settings parses TAMSOLA_AUDIO into nullAudio, and AppDelegate::launch passes it in before anything touches audio.

The SDL test should pin two things down. An environment of "null" with a System choice still yields the SDL device. Both the argument form and the stored default give the expected name. The test should reset the default to System afterwards, since the static outlives the test. A launch test should show that nullAudio reaches kit. The benchmark's setenv probably needs to go or move into settings.